The funds readout, shown as up to three digits in units of 10000, is drawn by separate near-copies in the status panel, the diplomacy menu and the research screen. Each has its own globals, cap and red-shadow "0" for a negative preview. I want one shared way to draw funds and their preview so these screens stay consistent. I also want the program's start and the step from the title into the campaign declared in the strategic layer.

Today the status panel routes funds through file globals (gFundsShown, gPanelX, gPanelShadow) and caps them at kLargestShownFunds. The diplomacy menu has DrawTreasuryDigits, which borrows gTempA and gTempB as int and uses INT_MIN so the ten-thousands digit always shows. The research screen carries its own gDigitFunds/gDigitX copy. All three draw the same layout: millions at x, hundred-thousands at x + 20, ten-thousands at x + 40, no leading zeros, a black shadow one pixel right and down. A negative preview shows a lone "0" at x + 40 over a red shadow: 547 against 507 in the panel, 427 against 387 in diplomacy.

I'll declare two plain functions in this header. They take the value as long long, the position, and the largest value to show. The cap has to be a parameter, not a shared constant, because the panels stop at 9999999 while diplomacy shows up to 2147483647 and lets its millions digit turn over. The preview takes the red shadow's x offset, which is probably there because some caller places that shadow differently. The sum gFunds + gFundsPreview stays in long long so it cannot overflow.

Tests should pin down these points:
- the skipped leading digits
- the ten-thousands digit drawn at zero
- clamping at `largest`
- a negative result drawing only the "0"

The declaration of WriteCalendarText leaves this header, and I still need to check where its callers find it now. RunGame and StartCampaignFromTitle get their declarations here.